On megabyte-long single lines, typing a key just after an embedded block's closer pasted mid-line is slow. This happens with a style block's "</style>" or a PHP "?>". Highlighting re-reads from the line's start back through the whole block, when it could resume from the block's end. Keystrokes there should cost only their local stretch, as they do elsewhere on such lines.

Today, apart from its push of _last, the recorder keeps a checkpoint on a long line only when position - _lastRecorded reaches LongLineSpacing. When inLongLine holds and the recorder has not converged, it pushes {position, since, horizon, slashHorizon}. An embedded block's end, meaning its end tag or the spot just past a server block's "?>", has decisions that read back to the block's start. Its since is earlier than its position. If that end falls within the spacing window of the last checkpoint, nothing is kept there. An edit right after a pasted closer then resumes from an earlier checkpoint and rescans through the block.

I will treat such an end as a forced checkpoint. The test is since < position, limited to the view's own _checkpoints (&_points == &_view._checkpoints) so that other point lists keep their plain spacing. I will still require position > _lastRecorded to avoid duplicates. The existing inLongLine and _converged guards still apply. Tests should add a one-line style block case beside the PHP one, pasting "</style>" amid it and checking that each following key costs only its stretch.